The relay card and the GPI input word take their settings (whether the Advantech 1761 card is present, whether GPI1 is present, the two player GPI assignments, and whether the start table is on) from a copy that the main window fills once at startup. Any later reading of the broadcast or satellite settings, such as a profile or the settings dialog, leaves that copy stale. The card and the input word should always reflect the most recent reading or reset to defaults. Otherwise the hardware acts on old settings.

Today TTolv::FormCreate copies five settings into OpcjeGPI and GPIWlaczone just before it opens the card. The copy happens after all the section readers have run. It takes Emisja.Advantech1761Jest, Satelita.GPI1Jest, GPIPlayer1 and GPIPlayer2, and sets GPIWlaczone from Emisja.StartStol. This is the only place those values are set. If anything else calls WczytajNastawyEmisji, WczytajNastawySatelity or either defaults function, Emisja and Satelita change but the card keeps seeing the startup values.

I will move the copy into the readers. A small UstawOpcjeGPI will be called at the end of DomyslneNastawyEmisji, DomyslneNastawySatelity and both Wczytaj functions. Each reading then leaves OpcjeGPI consistent with both sections. It has to copy all five fields every time, because the broadcast and satellite sections feed the same structure. Copying only the fields that belong to the section just read would be extra work for no gain. The readers are also moving to take a ZbiorNastaw loaded once instead of a file path, so the GPI update goes in the ZbiorNastaw overloads, and the path overloads reach it through them. The copy block in FormCreate goes away, and its comment should say that the readers maintain OpcjeGPI. The startup order still works, because the readers run before OtworzKarte. This file needs the A1761DRIVER and KestWej headers.

The test should follow OpcjeGPI and GPIWlaczone through a sequence of readings. It starts from the all-default state, then reads broadcast settings that turn the card and the start table on. Next it reads satellite settings that change GPI1 and both player assignments. It then turns them off again, and keys missing from the reading should leave the player assignments unchanged. The last step is a satellite defaults reset, which must restore GPI1,1,0 and GPI1,2,0. The test must show that a second reading always wins.